When an imported calendar file holds two items that look the same (same day, time, category and text, but different UIDs), and one such task already exists here, the import should count only one of them as already present and add the other as a new task. The same goes for to-do items. Each existing task should account for one file item at most, so real duplicates in the source are not silently dropped.

PlanIcsImport sorts each event or to-do in the file into "already here" or "to add", comparing it against the existing grid rows and to-do list. The matching probably works like a set lookup on the row's content (date, time, category, text, and for to-dos category and text). If so, one existing row can match any number of like items. A file with two "Dentist" events at the same time then reports both as already here and adds nothing. The UID cannot help, because items from elsewhere carry UIDs that the rows here do not keep.

I want to keep content as the matching key but make each existing row usable once. That means a count per key that drops by one on each match, rather than a yes/no membership check. Dropping like items within the file would be wrong, because the user may really have two such appointments. The existing test that applies a plan and re-imports must still find every item: after applying, both copies exist here, so a count-based match finds both again. Dated rows and to-dos need separate counts, since their keys differ.

The new test uses one stored "Dentist" row and one stored "Buy a lamp" to-do, with two like items of each in the file. It should pin down that alreadyHere is 2, that exactly one dated row (the second Dentist) is planned with its full field values, and that exactly one to-do is planned.